When a drop-down form's close handler throws, the error handling in CloseDropDownFormX can touch the form after the handler has already freed it. That is a use-after-free and can crash. The error should still be reported normally, and the form should only be touched while it still exists.

CloseDropDownFormX takes the IDropDownFormX interface of the form up front. It then runs the write-back and close handlers inside a try. In the catch block it calls SetInExceptionHandling(true), reports the error through GuardedCall, and calls SetInExceptionHandling(false), all through that raw interface pointer. A failing handler may already have freed the form. When the opener made the form, freeing the opener frees the form with it, so both calls can land on a dead object. The report itself, run while the handling flag is set, could also free the form, so even the second call alone is not reliable.

I'll take a QPointer on the form before the try. In the catch I drop the interface if the form is already gone, and I check the pointer again before clearing the flag. A QPointer is the natural choice here, since the edit already tracks its forms that way. A test should throw from a close handler that deletes the form and check that the error is reported without a crash. A second test should throw without deleting the form and check that the flag is cleared afterwards.